When a module's reply arrives after its exchange has already timed out, it stays in the receive buffer and is taken as the answer to the next command. Every later reply is then one exchange behind. A stale reply should answer nothing. It should be discarded when the next command is written, and the command log should show a row saying it was dropped.

In the lateReplies test, the first exchange times out after 20 ms. The test then only waits until the bus has no replies pending, and the comment says the next exchange finds the late reply first. This is the cause of the drift. Input that comes in before a command is written is read as if it answered that command. I want the engine to treat everything left in the buffer at write time as input before the write. It drops that input and records it, rather than silently resynchronising on a terminator or skipping by length.

The test should first wait until RxBuffer() holds exactly "!0A4013\r", so it is clear the late reply has really arrived. Then the "$0A2" exchange has to return its own reply and still take at least 60 ms. Finally the log row at index 1, just below the newest row, should read DroppedRowText followed by "!0A4013", with the CR trimmed. The engine needs the RxBuffer() accessor and DroppedRowText. Tests in other places, such as the terminal's first command after a reply read short, probably depend on the same behaviour.